When a problem supplies its own earth-pressure table and also lists surcharges, with soil records present for generated p-y curves, the surcharge pressure should be added to each user point: WA times the surcharge pressure at that depth, on top of the user's value. The plot file should show, for each point, the depth, the total, the soil part and the surcharge part, with the total equal to soil plus surcharge. The printed report should still list the user's own values. The regression tests should also check the whole deflection plot of the one-problem case, not only its last row.

The current driver tests check the user earth-pressure table only without surcharges. The plot carries four columns (depth, total, soil, surcharge), and in the existing case the last column is zero. The surcharge-plus-user-table case is the one that needs pinning down. I build it from the cantilever fixture. I change the control records so the problem asks for a user load and listed surcharges. Before the final record I insert a three-point table, the soil data and a surcharge record, so the p-y generator has soil to work from. For each of the three plot rows, total must equal soil plus surcharge. Rows carry three significant digits, so I allow a tolerance of about one percent of the total, with the total floored at one. Below the surface the surcharge column must be positive. I skip the check at depth zero because, depending on the surcharge type, the pressure there can probably be zero. A second check makes sure the report is not rewritten with the summed values: the user's row "0.600E+02 / 0.500E+01" must appear exactly once.

The fixture's second and third records also change. I need to check that the other hard-coded values in the table header still fit the new layout. If the run fails early, the plot-size assertion should print the report so the failure can be diagnosed.

In OneProblem, the test only compares the first 14 characters of the last row with "    0.1320E+03". A row in the middle could have a wrong depth or be cut short, and the test would still pass. The plot already has heads[0] + 13 lines, which means 12 data rows after the " 1 12 1" header. These rows hold stations 0 through NINC + 1, spaced 12 apart, so the last one sits one increment below the tip. I loop over all 12 rows and build the expected depth with fmt::exponent(12.0 * i, 13, 4) after a leading space, rather than writing out twelve literals. That means including the fixed-format header. I also require every row to be 70 characters wide, so a dropped or extra field shows up.

One test uses std::ostringstream and the other std::istringstream, and the new one uses std::max. The sstream and algorithm headers probably come in through the engine-run header already, but that still needs a look. If they don't, I include them explicitly.